Converting a vault between its scrambled form and the encrypted one has no coverage for a copy of the program that is killed partway through. A hard kill mid-conversion must leave one of the two forms intact, never a mix or a truncated file. The next copy that opens the folder must clean up whatever the dead one left beside the vault. An encrypted vault must also never be opened as if it were scrambled, or its bytes would turn into junk entries that a later save writes back. Users who lose power or kill the app must not lose their vault.

The existing tests cover a conversion refused at start and rewrites that fail on purpose. No test covers a process that simply vanishes. That case matters most, because SIGKILL skips every cleanup path the rewrite code has. The only honest way to test it is to run the conversion in a separate process and kill it from outside. So the test starts a helper at the path in CONVERT_HELPER against the test folder. It waits up to 20000 ms for the helper to print "converting", sleeps a random interval below 40000 µs, and kills it. The exit status must be a crash exit, otherwise the kill landed after the helper had finished and the iteration proves nothing.

After each kill, a fresh VaultSession on the same folder must pass check(kProduct), taking over the lock the dead copy held. The vault file must then be one of exactly two things. It is either byte-for-byte the original scrambled content, or an encrypted file that open() accepts with the key derived from the fixed salt, yielding exactly the original entries. The folder listing, hidden files included and only data.enc.lock removed, must be data.enc alone, so no temporary or backup file survives the takeover. I count how often each outcome appears and require both to show up. Otherwise the random window could sit entirely before or after the critical step and the test would pass vacuously.

To make the conversion slow enough to land kills inside it, I use 3000 entries. That exposes a problem in someEntries: with plain numbering, "user10" sorts before "user2". If the vault stores or returns entries in name order, which it probably does, the opened list would not equal the generated one. Zero-padding the index to four digits keeps the generated order and the sorted order the same, and leaves the smaller tests' meaning unchanged.

The kill count defaults to 60 and can be raised through VORSELL_CRASH_KILLS for longer soak runs. The interval bound is a guess tied to the entry count. If the rewrite is much faster or slower on some machine, one of the seen counters could stay at zero. The message printed with qInfo is there so a failure shows which side was missed. On non-Unix platforms the test is skipped, since it depends on SIGKILL.

Thinking through what the next copy does with an encrypted vault, I also want load() to refuse when m_encrypted is set. Read as scrambled lines, the encrypted bytes would become noise entries, and any save would persist them over the real data. Failing with a message that the vault must be unlocked closes that path. The helper program itself and its build wiring also still have to be added alongside the test.